When code run from a queued call reads the serial port's waiting bytes before the port handles its own notification, the port may report a failure. The device has not failed. The link should keep working and go on counting later bytes.

The event loop delivers queued calls before it hands the port the readiness it has already seen. If a queued call reads the waiting bytes first, for example through inBufferCount(), the port's own read then finds nothing. My guess is that the port treats that empty read like the far end going away, the case that BytesSentBeforeClosingAreStillRead expects to show up as an error. I still need to confirm this in the QtSerialPort reading code. Whatever the fix, a real closed far end must still report its error.

The test uses the pty fixture. It sends one byte, waits briefly, and posts a queued call that records inBufferCount(). It then runs processEvents twice so that both the queued call and the port's notification are handled. It should pin down three things: the queued call sees 1, a later inBufferCount() raises no serial error, and a second byte brings the count to 2 when polled.